The joystick image widget and the polar picker each repeat the same setup. Both bind the seven shared handle pins in a fixed order. Both declare their own background-colour and line-colour text pins and colour fields, and both carry an identical handler that parses the colours and redraws. This duplication makes it easy for the pin order or the colour handling to drift between widgets. The wanted outcome is one shared definition of these, used by both handle widgets, with pin order and behaviour unchanged.

Today PolarPicker's constructor binds pinAnimationPosition, pinFilename, pinHint, pinMenuItems, pinMenuSelection, pinMouseDown and pinPointerFlags by hand. These must come first and in that order. It then binds its angle and distance pins, followed by pinBackgroundColor and pinLineColor with its own onSetColors. That onSetColors converts both texts with hexStringToColor into backgroundColor and lineColor, then calls invalidateRect. BJoystickImage does exactly the same. The HandleImage header comment already asks every subclass to repeat that seven-pin sequence, which invites copy errors.

I'll move the two colour pins, the two Color fields (both still default to transparent black) and onSetColors into HandleImage. I'll also give it a protected initializeHandlePins() that binds pins 0 to 6 in the existing order. Each subclass then calls that first and binds the colour pins itself to &HandleImage::onSetColors. I keep the colour-pin binding in the subclasses because it does not come right after pin 6. In PolarPicker the colour pins follow angle and distance, and in the joystick they follow the limit pins. Putting them into the shared helper would renumber the pins and break saved patches. The header comment needs rewriting to describe this contract.

PolarPicker's onSetDist stays: it still sets dist from unitRange and calls invalidateRect. Only the colour handler below it goes away. Drawing code in both classes keeps reading backgroundColor and lineColor, now as inherited protected members. I should check that PolarPicker has the GmpiDrawing names in scope where it uses them. The widget gallery test should show that colours still apply and that pin indices for all the drawing widgets are unchanged.